Building messages from a (uid, tag) pair is more awkward than it needs to be. The timeline view and the terminal viewer each keep their own private copy of a small wrapper for this. The squib subscription uses a bare `1` as its tag. The labeling view's `submit` takes a packed 64-bit number that has to be unpacked. A header comment still describes the codes as `tag << 32 | uid`. Message codes should be written directly as uid/tag/ctx values, with named tags and nothing packed. Behaviour should not change.

Right now the timeline view builds every outgoing message through a file-local helper, `code(uid, tag)`. It wraps `LLKCMessage::messageWithCode(LLKTMessageCode{uid, tag, 0})` and is used by the toolbar buttons, both scroll bars, the squib subscription in `onAttachedIntoWindow`, the live/paused notice in `tellChunkViewer`, and the menu items in `onToggleMenu`. The terminal viewer has an identical copy in its own anonymous namespace. `VSKCTimelineSurface::pick` does the same thing by hand and spells out the struct name in full. Separately, `VSKCLabelingView::submit` accepts a `uint64_t onComplete` and rebuilds the code with `LLKTMessageCode::fromValue(onComplete, ctx)`. The menu header comment describes the code as `tag << 32 | uid`. So the codebase holds two views of a message code at once: a struct with three fields, and a packed integer whose bit layout is an unwritten contract.

`messageWithCode` already takes the struct, so brace initialisation at each call site, `{uid, tag, 0}`, is about as short as the helper and leaves nothing to duplicate. I could instead hoist `code` into a shared header, but that just gives the wrapper a new name without making anything clearer. For the labeling view I'll take an `LLKTMessageCode` by value, set its `ctx` from the argument, and pass it on. That removes the need to know how uid and tag sit inside a 64-bit value. I'll also drop the shift formula from the menu header comment, since nothing should rely on it any more.

The squib subscription currently passes a literal `1` as the tag. I want named tags, `kVSKTimelineSquibArrived` here and `kVSKViewerSquibArrived` in the terminal viewer, so the handler and the subscriber agree by name. These names need to exist in the enums next to the other timeline and viewer tags, with value 1. I'll also check whether the squib dispatch compares against the tag at all; if it compares against `1`, it should use the same constant.

`tellChunkViewer` and `pick` use `kVSKGistLive`, `kVSKGistPaused` and `kVSKGistShowChunk`. These probably live in `VSKCGistView.h` and are reaching both files only through some other include. I'll include that header directly in the timeline view and the timeline surface so they don't break if unrelated headers change. The long `log_.report` call in `onSquib` gets reflowed while I'm there; its message text stays identical.

Edge cases. Every converted site passes ctx 0, exactly as the helper did, and uid 0 stays uid 0 for the gist pokes. In `submit`, the incoming struct might already carry a ctx; the old `fromValue(onComplete, ctx)` presumably let the explicit argument win, and assigning `onComplete.ctx = ctx` keeps that behaviour. Because the parameter is taken by value, the caller's copy isn't touched. Every caller of the labeling `submit` that currently passes a packed integer has to switch to passing the struct, and those callers still need a look. After that, `LLKTMessageCode::fromValue` may have no users left; I'll check before deciding whether to remove it.

A test should check the message each sender emits, field by field. A timeline button click carries uid `kVSKTimelineControl`, its button's tag and ctx 0, and the scroll bars carry the vertical and horizontal bar tags. The squib subscription delivers uid `kVSKTimelineSquib` with the named arrival tag, and `onSquib` still handles it. `tellChunkViewer` pokes uid 0 with the live or paused tag according to `ticks_.live()`. In the labeling view, a completed operation posts a message whose uid and tag match the given code and whose ctx equals the argument. The same checks apply to the terminal viewer's roll-up, unroll and close menu items.